The unattended update run with -u has no test of how it behaves when memory runs short. The export already has a test for a limited address space. The update has none, so a crash or a half-written portfolio under memory pressure would go unnoticed. I want an end-to-end test for the update of a large portfolio under a range of address-space limits. Each run must end with its own documented exit code and one line on stderr, never a signal. The file on disk must be either the untouched original or a whole, correctly updated portfolio.

The end-to-end suite already checks that the export under a limited address space is either whole or ends with its own code, and it counts failures with EXPECT_GT to prove the limits took effect. The unattended update is the riskier path. It downloads quotations, holds them in memory and rewrites the portfolio in place. Nothing checks what happens when an allocation fails partway through. I want the same guarantee for it. That means a clean exit code, one stderr line starting with "corvana: ", and a file that is either the bytes from before or a valid portfolio.

I can't hard-code absolute limits. The baseline footprint of the program depends on the platform and the build, so I follow the export test's idea and calibrate first. I write a one-item portfolio and confirm it updates at 4096 MB. Then I binary-search down from there, treating 16 MB as a limit that fails, until I find the smallest limit that works within 4 MB. From runs + 8 MB I step up by 32 MB on a 500-item portfolio. I stop once a run updates every item, or once I pass runs + 360 MB. That keeps the number of runs bounded while crossing the range where the big update starts to fit. Sanitized builds reserve huge shadow regions, so the test skips under ASan or TSan, using both the GCC macros and __has_feature.

Each item needs its own page so that the downloads really allocate per item. A LoopbackHttpServer answers /q/S<i> with a quote page whose price is "<i>.25", so I can check every stored value against i + 0.25. I set UnattendedTimeLimit to 3 seconds so a starved run reaches the time limit and exits with 5 rather than hanging. The downloads get as long again to finish after that limit. Each corvana call has a 60-second timeout, and a HangLimit of 240 seconds covers the whole loop so a stuck run fails the test instead of freezing CI.

For each limit I restore the original bytes first, then run the update. A timeout or a nonzero signal fails the test outright. If the file changed, it must open and hold kItems + 2 entries, counting the cash account and the history. Every item must be present with at most one quotation. Any last quotation must equal i + 0.25, and I count those as updated. With exit 0, stderr must be empty. A run that exits 0 ends the loop only when every item got its quotation, because a run can succeed while some downloads fail. With a nonzero exit, the code must be one of 1, 2, 3 or 5, and stderr must be exactly one line beginning "corvana: ".

Edge cases: a run may fail after saving, or may save a partial update. Both are acceptable as long as the file is whole and its values are right, which is why I check quotation values and not an all-or-nothing update. If even 360 MB over the baseline never updates every item, the loop just ends. EXPECT_GT(failed, 0) still requires that some limit actually bit. I stop the server at the end so that no request threads outlive the fixture.

Beyond the new include of support/HangWatch.h, the test relies on helpers I assume exist or need to add. RunOptions needs addressSpaceLimit and timeout, and RunResult needs signal and timedOut. I also need quotePage, quotedItem, apptest::writePortfolio, OpenedPortfolio with item(), lines(), and testsupport::readFile/writeFile. I still have to check which of these exist in the shared test support and which the update test forces me to add.